When I drag in the colour palette, the marker and the picked colour can lag behind the pointer. After a quick drag they can even end up at an earlier point than where I released the button. The palette should follow the pointer's current place while dragging. On release, the colour under the final marker position should be the one picked, even if some motion events never arrived.

Today CColorPaletteCtrl forwards each wxEVT_MOTION to MouseMove using e.GetPosition(). wx asks the toolkit for motion hints. Behind a slow redraw, the toolkit sends one motion and drops the rest until that one is handled. So the position an event carries can be stale, and a drag falls behind the real pointer. The canvas already works around this by asking for the mouse position itself. A shared DragEventPoint helper is being used for the ramps, timeline, event tree, child frame and GL preview. I use it here too rather than keep a second local workaround. Only the motion handler needs it; the button events keep their own position.

The release has a second gap. MouseUp clamps p into m_ptMarker, but it only ends the drag and never calls Pick. If the last motions before the release never came, the colour that was picked belongs to an older point than where the marker stops. So MouseUp should call Pick(p) before it moves the marker and releases capture. It still returns early when m_bDragging is false, so a stray button-up does not pick anything. A test should send a button-down and a button-up at a different point with no motion in between. It should then check that both the picked colour and the marker match the release point.